Restoring a disk today writes every zero byte through the volume: holes inside a piece are filled with zeros and sent as ordinary writes, and after the chain's first set every uncovered gap is written out as zeros too. A mostly empty disk therefore restores about as slowly as a full one. The restore should let the volume zero those ranges by itself where it can, whether that is a block device, a file on a file system, or a Ceph image. Where that is not possible, it should keep writing zeros as it does now, and the restored bytes must stay exactly the same.

Right now restore_piece_i hands read_blocks_align only a data consumer. Holes come through as runs of zero data, get memcpy'd into the writer's buffer and are flushed like anything else. The bounds check, offset plus n against limit including the wraparound test, sits inline in that lambda. zero_uncovered always allocates an aligned buffer of the write buffer size, memsets it and writes every gap window by window. All those zero bytes pass through buffers and the sink, and that is the whole cost for sparse disks.

The sink abstraction is the right place for the volume-specific part. Disk_Restore::Sink gets a zero(offset, length) that returns 1 when done, 0 when the volume cannot do it, and -1 on a logged failure. It defaults to 0, so any sink that does not implement it keeps the current behaviour. Device_IO can use BLKZEROOUT on block devices and FALLOC_FL_ZERO_RANGE on regular files. The Ceph image sink can discard, or do nothing when the image is new. In the piece path I pass a hole consumer as the new last argument to read_blocks_align. Its contract seems to mirror that: positive means taken, 0 means declined and delivered as zeros, negative means stop. I want to confirm that in the reader itself.

For the hole lambda, I pull the range check out into a shared `inside` helper so holes are bounded just like data and produce the same error and note_error text. Before zeroing I have to flush() whatever data is held. Otherwise a zeroed range could land before buffered bytes that come earlier in the piece, and the flush order would get tangled. When zero returns 0, I latch sink_zeroes to false so later holes go straight back as 0. That way I don't flush and ask the volume again per hole on a volume that can't do it. A negative result sets sink_failed. A taken hole has to be recorded with add_extent in written and counted through notify_progress, because otherwise progress would fall short and the coverage tracking would later treat the range as uncovered.

In zero_uncovered I try sink->zero per gap first and only allocate the zero buffer the first time a gap is declined. If that late allocation fails, I still have to call sink->finish() before returning false. A negative result ends the loop with ok false, and the existing tail handles it. I can't assume one gap's answer holds for the next, since alignment may decide, so each gap asks again.

Tests should cover three modes: no hole consumer, one that takes holes, and one that declines them. Every image case must read back byte exact. For taken holes, the extents start dirty, so a hole has to zero exactly its range. For an all-zero image, the bytes taken as holes should equal the whole disk. A hole consumer returning -1 must stop the read and report consumer_stopped. Device_IO::zero needs a test on a file and on a loop device: the range reads as zeros, the surrounding bytes survive, and the file size is unchanged.